On the registration page, choosing the file pattern that the pattern box already shows does nothing. Files added to the source folder since the last read stay missing from the file list. Choosing the shown pattern again should read the folder afresh, so users can refresh the list that way.

Right now `RegistrationPage` sends both `textActivated` and `editTextChanged` of `m_pattern` to `patternChanged`. That slot calls `setPattern` only when the pattern differs from what `m_files` holds. The guard is there because choosing a different item also changes the edit text, and without it the folder would be read twice. The same guard is why choosing the shown item again is ignored: the pattern is already equal, so the folder is never reread. Simply always calling `setPattern` on activation would bring the double read back whenever a different item is chosen.

I plan to give activation its own slot and record, from `currentIndexChanged`, that the chosen item moved since the last activation. In that case the edit-text path has already read the folder, so the activation can skip it when the pattern matches. Otherwise the activation rereads. The recorded state is cleared on each activation. This relies on `currentIndexChanged` firing before `textActivated`, which I still need to confirm for popup and keyboard choices. Typed edits never change the index, so they keep the old behaviour.

The test should first switch to `*.txt` with the Down key and expect one read. Then it writes `new.txt`, opens the popup and presses Return on the same item. It should check that the current text stays `*.txt` and that the list now contains `new.txt`.